At start-up the program builds all four of its windows: the main window, the About box, the colours dialog and the equation list window. Most runs never open the last three, yet every run waits for them. Only the main window should be built at start. The equation list should still open at once so that a failure is reported right away. The other windows should appear when first asked for and then stay for the run.

Right now MorvaneProgram's constructor makes TfrmAbout, TfrmColor and TfrmListOfEquations one after another, and the list window opens the database itself. It then gives all three to TfrmMain::AttachWindows as references. Because the list window owns its store, the store cannot exist without the window. So the window has to be built early if a bad database is to be reported at start. I want MorvaneProgram to own the TListStore and open it with OpenListDatabase inside RunReportingErrors. The list window would then take that store. TfrmMain would hold one ProgramWindows interface that hands out the equation list and, through lazy getters, the list window, colours dialog and About box.

Passing null pointers and letting the main window build the windows would put construction logic in the main window. The interface keeps it in the program. The order at teardown matters. The list window goes first, while the main window still stands, so a pending cell edit is handed over. Then the store is closed, with errors reported. btnReportClick reads rows from the store, so it works even if the window was never opened.

The list-window tests will need a helper that opens a store and builds a window on it in the same order. The tests should confirm that a corrupt file still gives exactly one error report.